Failed transfer rows have no count limit: they stay until resumed or old. A burst of uploads onto a full stick can leave thousands of failed rows, and every look at the list copies all of them. The number of failed rows kept should be capped, keeping the newest, while completed rows keep their current bound.

Today push_finished_locked puts each new row at the front of finished_, so the deque runs newest first. It then erases completed rows once their count exceeds limits_.finished_kept. Any row that is not complete is never counted, so failed rows pile up without limit. They only leave when drop_failed_locked replaces one with the same key, on resume, or when failed_kept expires them, and failed_kept is a day, which in practice is the whole session. A burst onto a full stick fails every file, and each snapshot copies every one of those rows. The fix is a separate count limit on failed rows, set in Limits at 1000. I don't want to fold failed rows into finished_kept, because completed rows have their own bound and the history already keeps them.

I can keep the single erase_if pass with a second counter for failed rows. Because the deque is newest first, the rows that survive are the newest of each kind. The non-complete branch counts every row that is not complete. The comment suggests only complete and failed rows land in finished_, but that is probably worth a check. The test should mix completed rows with a run of refused files under small limits. It should pin down that only the newest failed rows stay, in order, and that the completed rows stay within their own bound. The Limits aggregate gets a new trailing field, so positional initializers elsewhere still need a look.